The main window's title bar only shows the current document and modified state when each action remembers to refresh it by hand. Any path that forgets leaves a stale or wrong caption. The title should follow document state on its own, however the change happens.

Today every TFormMain handler that can alter the document makes an explicit updateCaption() call. That covers opening, saving, closing, a failed save in closeProjectAsking, tree selection, drag-and-drop, insert, delete, marking a translation current, reload, saving the current item, and the move commands wired in wireCommands. This is fragile. The caption is derived from session state, but it is refreshed from scattered UI code. Any new command, or any state change inside FSession that no handler wraps, goes unnoticed. The reason is push-from-callers instead of react-to-state.

So I want the caption refresh driven by the session reporting that its document, modified flag, or selection changed. Then I remove every manual call. I prefer that to a central "after any action" hook, because the session is the one that knows when state really changes. The signal wiring probably lives elsewhere and still needs a check. Tests should pin down that the caption updates after open, save, a failed save, close, item edits, and moves, with no handler calling it directly.